When the operator asks for help in a module, the module only tries to open the host's help file, telquazhelp.chm, in a desktop CHM viewer. On most Linux desktops there is no such viewer, and sometimes the file is not there either. In those cases nothing happens and nobody is told. The module's own manual ships beside the skin as help/{ModuleCode}.htm, and it should open in the desktop's browser whenever the CHM route cannot work. The caller also needs to learn what happened, so the operator can be told when nothing could be shown.

Today ShowModuleHelp builds "mk:@MSITStore:" plus the host folder plus "telquazhelp.chm", together with the topic ModuleCode + ".htm". It passes them either to a test opener set with SetHelpOpener or to openInViewer. openInViewer looks for kchmviewer and then xchm with QStandardPaths::findExecutable and starts whichever it finds, without waiting. If neither viewer is installed, nothing happens. The function returns void, and it never checks whether the file exists, so a missing file is left for the viewer to report. On a typical Linux desktop this means a help click that does nothing at all. The caller also cannot tell, because nothing comes back.

My plan is to decide up front whether the CHM route can work. It can if there is a viewer and the chm file is a real file. A test opener counts as a viewer, since it stands for an installed one. I will pull the lookup into a small chmViewer helper so the decision and openInViewer ask the same question. When that route is possible, the old behaviour stays: the opener or openInViewer gets the mk: file and the topic. I prefer this up-front check to adding a fallback inside openInViewer. That function starts the viewer detached and does not check whether the start succeeded, and it should not be the place where the result type gets decided.

When the CHM route is not possible, the fallback is the page at host folder + "help/" + ModuleCode + ".htm". I will expose that path as ModuleHelpPage so callers and tests can name it. ShowModuleHelp will return a HelpOutcome holding an enum (HostHelp, ModulePage, PageMissing, PageRefused) and the page path. The library has no windows, so the caller decides what to tell the operator, based on opened().

There are several edge cases. An empty module code, or one that contains a slash, is not a file name, so I report PageMissing with the computed path and do not open anything. A page that does not exist is also PageMissing. Opening the page goes through QDesktopServices::openUrl with a file URL. That call returns whether the desktop accepted the URL, and a refusal becomes PageRefused. For tests I need a second seam, SetHelpPageOpener, holding a std::function<bool(const QUrl&)>. It lives in a function-local static like helpOpener, and an empty function falls back to QDesktopServices. Note that the chm path is now checked with QFileInfo before the mk: prefix is added.

Other changes follow from this. The header gains the struct, the new declarations and the QUrl include. Its comment has to describe the new order of choices. Callers that use the result should tell the operator when the outcome is not opened(). The batch-changes form also gets a hint pointing to the toolbar's help button; how its help action reports a failed outcome still needs a look.

For tests, the existing help-request test can no longer use a made-up "/opt/host", because the chm file must now exist. It will touch telquazhelp.chm in temporary host folders and expect HostHelp. The viewer test should create both the chm and the module page, and check that the host help wins and the page opener is never called. A new data-driven test should cover the fallback: no viewer on PATH or no chm file, with the page present, gives ModulePage with the right file URL. A missing page or an invalid code gives PageMissing with the page opener untouched. A page opener that answers false gives PageRefused. Cleanup must reset the page opener as well.